When RTF lists are read, Word lists are keyed by paragraph indent instead of list level, so levels can be mixed up or restart at the wrong point. The list maker also keeps raw pointers to lists that Qt may already have deleted, which leaves them dangling. Word lists should be tracked by level, and reusing a list Qt has removed should not touch freed memory.

ListMaker keeps two hashes of made lists keyed by group and indent, plus a raw `QTextList *last` and raw pointers in each `Made` entry. `attach` checks `m.list` and calls `m.list->add(...)`. Qt deletes a QTextList once its last block leaves it, for example when that paragraph is given another format. After that, the raw pointer in the hash or in `last` still looks non-null, and calling `add` through it uses freed memory. I switch both to `QPointer<QTextList>`. The existing `m.list &&` check then fails for a deleted list, and a new list is made. That means `QTextList` has to be fully included rather than forward-declared.

Word numbering has explicit levels, while RichEdit's \pn only has indents. So in `attach` the key becomes a depth: `n.level + 1` for Word and `n.indent` for RichEdit. The "deeper levels restart" loop runs from one past that depth. I rename the key parameter to match. Tests should cover two cases: Word items at the same level with different indents share one list, and a paragraph re-formatted out of a list, followed by another item, does not crash.